The matrix setup code in LookAtLH and LookAtRH writes its rows as aligned blocks, with each row's four assignments on one line. This makes the matrix layout easy to read and check. When clang-format runs over the file, it splits those assignments onto separate lines and strips out the extra spaces used for column alignment, so the row structure is lost. The hand-written grid layout of these blocks should survive automatic formatting while the rest of the file stays formatted normally.

In LookAtLH, the first three rows are filled by three lines of four At(row, col) assignments each, and the translation row follows as separate statements. In LookAtRH, all four rows are written as lines of four assignments. The last row there uses extra spaces after 0.0f; so its columns line up with the rows above. clang-format puts one statement per line and collapses runs of whitespace, so a formatting pass would turn each block into a long list of single assignments. At that point it is no longer obvious which column holds xaxis, yaxis or zaxis, or that one function writes the axes as columns and the other as rows.

The narrowest fix is to wrap only these grid blocks in clang-format off and on comments. In LookAtLH, the translation assignments under the grid already have one statement per line and can stay under formatting. I don't want to change the .clang-format settings for this. A global option would affect the whole project and could not express "keep four statements per line" anyway. Reshaping the code, for example into an initializer list, would be a bigger change than this needs. The math is not touched, so the resulting matrices stay the same. To check it, I run clang-format over the file and make sure these blocks come out byte-identical while the surrounding code is still formatted.